The GIFT reader and the Moodle XML reader each carry their own copy of the rules that turn a multiple-choice question into a bank record. Those rules are the same in both: exactly four non-empty answers, one right answer with full marks, no pictures, and text the bank can hold. The two copies can drift, so a question might be accepted from one format and rejected from the other, or rejected with different wording. One shared set of rules and messages should serve both importers, so that behaviour stays identical whichever format a teacher imports from.

In the GIFT reader the multiple-choice branch checks the question's kind. It then keeps only answers whose plain text is non-empty or that carry media, and requires four of them. It counts answers with positive weight, takes the one at 99.99 or more as RightAnswer, and rejects media in the question. It also rejects empty question text and runs BankText::fault on the question and on each answer before storing them. The Moodle XML reader does the same steps over its FormattedText and Fraction, with identical message strings. That duplication is the problem: any tweak to one must be copied by hand.

I plan to put the rules in one shared ChoiceQuestion type. It holds Text, HasMedia, and a list of Choices, each with plain text, a media flag and a weight. A toRecord(record) method returns the error message, or an empty string on success. Each reader then only translates its own parsing into that neutral form: GIFT uses plainText, hasMedia and Answer::Weight, Moodle uses plain(), hasMedia() and Fraction. I could instead have made a shared function that takes each reader's answer type, but the two readers use different answer structures. A plain value type avoids templates and keeps the shared code free of both parsers. The checks the reader still does itself, such as the "answers before the question" check, the kind check and Moodle's single-answer flag, stay where they are.

Two things need care. The empty-answer filtering must move into toRecord, because the readers now push every answer, empty ones included. The order of checks and the exact messages must be kept. Tests should fix the same messages for both formats: three or five answers, two earning marks, none at full marks, a picture in the question or in an answer, an empty question. Tests should also check that a blank fifth answer is still ignored and that the right answer's index is counted among the non-empty answers.